The drawing sink and the tile header reader pass the symbol scale around as text, such as "0.25", even though it is a number. Every consumer has to parse it again or copy it through unchecked. The two-decimal formatter is hard-wired to two places, which limits where it can be reused. The per-file record used both for translation failures and for tiles that could not be read calls itself a failure and its field a path, which reads badly for unread tiles. The scale should be numeric end to end, the formatter should take a precision, and the record's naming should fit both uses, with the tests following suit.

Today the sink interface takes the symbol scale on Insert as a std::string_view. ClippedDrawing::Insert forwards that text untouched to the inner sink when box_.Holds(at). The test sink ignores the argument, and the tile header test expects square.SymbolScale to equal the string "0.25". So the scale is read from the NTF header as text and stays text all the way to wherever it is finally written. Nothing along the way can compare, scale or validate it without parsing it again. I want it as a double from the moment the header is read. That means the Insert signature on the sink, on ClippedDrawing and on every implementation changes to take a double. The test sink in this file is one of those implementations, so its override must match or it will not compile.

The formatter FormatFixed2 fixes the precision in its name. Metres in the site code and the test helper At both want two places today. Still, a general FormatFixed(value, digits) is the obvious shape once a numeric scale needs printing somewhere, probably at a different precision. I would rather have one helper with an explicit precision than grow FormatFixed3 next to it. Every call site moves to FormatFixed(x, 2). Metres keeps the same trimming of trailing zeros and the point, so its output should not change.

The per-file record is used for two things. TileSelection::Unread holds tiles whose header could not be read and folders that could not be searched. Run results hold Failures. A type called FileFailure with a field NtfPath is wrong for the first use, and the value is not always an NTF path. For a box with no tile at all the test expects it to be empty, with a message naming the box. I will give it a neutral name, FileMessage with NtfFileName. I am renaming rather than introducing a second type because both lists carry exactly the same pair, and the tile selection test already compares unread messages with run failures by concatenating the two fields.

Also, the header for the sink moves from dxf/drawing.h to drawing/drawing_sink.h, because the sink is not specific to DXF. Includes that reach it need updating. Which files those are still needs a look across the project, beyond the one include I know of.

On edge cases, comparing the header's scale with EXPECT_EQ against 0.25 is fine, since 0.25 is exact in binary. A value like 0.13 is not, so any test that checks a written scale should compare the formatted output, not the raw double. The clipping test passes 0.13 but only records layer, block and position, so inexactness does not matter there. Whatever writes the scale into the output now has to format it itself. I need to check that its text matches what the header text produced before, especially trailing zeros.

The tests in this file and the merge tests should keep asserting the same things under the new names. An empty NtfFileName and the box message when no tile meets the box. The failing tile's name for a headless file. Unread entries pairing file name and message the same way as run failures. The header scale read as the number 0.25 however far into the file the header lies. The clipping test keeps symbols on the edge, so the numeric scale changes nothing about which inserts survive.